Names such as simulation and watershed names are checked for control characters, but only single bytes (below 0x20 and 0x7F) count. UTF-8 C1 controls like NEL and the line and paragraph separators U+2028/U+2029 pass. Some readers end a line at these, which breaks directory names and result-file fields. They should be refused too.

Today has_control is a plain std::any_of over the bytes with is_control, which sees only bytes below 0x20 and 0x7F. A C1 control is two bytes, C2 followed by 80 through 9F, and U+2028/U+2029 are E2 80 A8 and E2 80 A9. None of those bytes is below 0x20, so such names get through. I don't want to pull in a UTF-8 decoder, and I don't want to reject invalid UTF-8 here, because that is a separate decision. So I scan byte by byte. At each position I test is_control, then compare the next one or two bytes against those exact sequences. A small lambda returns 0 past the end, so a truncated "C2" or "E2 80" at the end is not a hit, and there is no out-of-range read.

A stray byte before a real sequence, such as FF C2 85, must still be caught. That works because every position is checked. Characters nearby must stay accepted: C2 A0, E2 80 AA, the em dash and è. The test should pin down all of these cases. The header comment should say that has_control now covers these sequences. The callers' messages probably need to describe the wider set as well.